The check that a draw's source rectangle counts rows from the top of the picture only runs against one 24-bit quadrant image. Bottom-up storage and row handling differ between bit depths, so a flipped source origin at 1, 4, 8, 16 or 32 bits could go unnoticed. That check should run for every supported depth.

Today the parameterised PictureDepths suite decodes a picture at each depth in 1, 4, 8, 16, 24 and 32 and checks stretched drawing without blending. Separately, PictureDraw.SourceRectangleCountsFromTheTopRow builds a quadrant image, decodes it only at 24 bits, draws the source rectangle QRect(3, 0, 2, 2) onto an 8×8 canvas and expects everything to be kGreen. Because the row order and the unpacking of pixels probably depend on depth, checking one depth leaves the other five unchecked. I want the top-row check inside the parameterised test, so it reuses that test's picture and expected image for each depth.

In that test, after the existing stretch assertions, I reset the canvas to an 8×8 SolidImage of kCanvas and draw QRect(3, 0, 2, 2) over the whole canvas. Rather than a fixed colour, I compare every pixel with expected.pixelColor(4, 1), a pixel from the top rows of the expected image. A flipped origin would sample bottom rows, so the colour would probably differ, as long as the test image's top and bottom rows are not the same there. That is worth confirming for the low-depth palettes. The standalone 24-bit test then goes away, since it only repeats one case.